Several NTFS parsers split a 64-bit MFT file reference into its record number and sequence number by hand, each with its own copy of the 48-bit mask and shift, and one of them reads bytes with raw memcpy rather than the little-endian reader. The index parser is one such place. The copies can drift apart, and a slip in any one would quietly mis-link parents or extension records on damaged volumes. Every parser should split references in one shared place and behave exactly as it does today.

In this index parser, parseFileName and parseEntry each mask a reference with a file-local kRecordMask of 0x0000FFFFFFFFFFFF. They get the sequence by shifting right by kSequenceShift, which is 48, and narrowing to uint16_t. The parent reference is masked three separate times: for the quick slack-scan rejection, for belongsTo, and when storing entry.parent. parseEntry does the same again on the entry's own reference. The enumerator keeps its own kRecordNumberMask and kSequenceShift, and the attribute-list reader has yet another mask plus a literal 48. Nothing is wrong numerically today. The problem is the duplication, which is how such things drift.

I want one small header of inline helpers, TMftReference::Record and TMftReference::Sequence. Record keeps the low 48 bits and Sequence returns the high 16 as uint16_t. Each of these files then drops its private constants and includes the header. A shared constants header would also remove the duplication, but every caller would still write the mask-and-shift expression, which is the repeated piece. A reference type with members would mean changing what parsers store and hand around. Two free helpers are the smallest change that leaves every field type as it is.

Behaviour must not change, so I keep the order of checks in the index parser. The record number is compared against folder.record before anything else, because that check rejects most slack offsets cheaply. The sequence == 0 rejection in parseEntry also stays. In the enumerator, the fallback from the library's name list still takes par_seq from its own field, since that is already split out; only par_inode goes through Record. In the attribute-list reader I also swap the raw memcpy reads for the little-endian readers, so the values don't depend on host byte order. I compute the sequence once and reuse it both for the new slot and for the "one record named with two sequence numbers" check.

A unit test should pin down both helpers with a reference whose top and bottom bits are all set, and with one where only the sequence bits are set. Record must return exactly the low 48 bits and Sequence the high 16. The existing index and attribute-list tests should pass unchanged, and the fuzz targets should pass. That is the real proof that no parser changed its answer.